The threaded redraw picks its threads from the machine's hardware threads rather than the processors this process may actually use, and it kicks in at sizes where it is slower than the serial redraw. A failure in one of its threads, mostly running out of memory, is not reported cleanly. The redraw should size itself to the usable processors and surface such a failure once, leaving no half-drawn objects behind.

Today `ThreadedRedrawFor(objects)` keys off the hardware thread count and goes threaded above `ThreadedObjects` (20,000). Under an affinity mask such as `taskset -c 0,1`, that count overstates what we can run on. The measurements noted beside the constant show threading costs more wall time than serial well above 20,000 objects. So I will base the decision on `UsableProcessors`, raise the threshold, and fix the worker count at four. A bare hardware query can't be tested on chosen machine shapes, so I'll add an overload that takes the processor count. I'll also expose how many threads the scene builder copies vertices on, so the benchmark and tests can account for every thread.

For failures, a `TBlock` has no place to hold a worker's exception, and `Adopt` does no cleanup when `AddVertexLines` throws partway. I'll store the exception on the block and rethrow it where the main thread waits for that block. In `Adopt`, I'll end the object scope, clear the object's view and scene nodes, and remove what was already placed. The header comment must state this contract: the failure is raised after the threads are joined, and every object is left undrawn with no scene node. Tests should inject allocation faults, both in the workers and in the placing, and check several things: exactly one exception, no redraw or copier threads still running, no object holding a node, and a thread count that follows the usable processors under a restricted affinity.